Adding a record payload does more work than it needs to. The payload dict is first converted to compact JSON text, and then that text is parsed a second time to pull out the record's flattened code, name and pinyin. For bulk adds this second pass is a real cost. The record's flattening should come out of the conversion itself, and the results must stay exactly the same.

Right now `method_add_record_payload` calls `convert_payload`, which runs `python_to_json_text` and fills `b.top` with the payload's top-level member spans. It then calls `flatten_record_text(b.payload, b.top, flat, &core.flattening)`, which reads the text again using a `FlattenScratch`. The writer already sees every string and every member as it emits them, so it can gather the flattening during that walk. I'm giving `python_to_json_text` an optional collector and having `convert_payload` take that in place of the member-span vector. It passes `nullptr` for `top_members`, because nothing here needs the spans any more. After a successful conversion, `core.flattening.finish(flat)` fills the `FlattenedRecord`.

This knock-on work has to land in the same change. `CoreObject::flattening` becomes a `FlattenCollector`, and `core_new`/`core_dealloc` construct and destroy the new type. `RecordBuffers` drops `top` and its trim threshold. If the conversion fails partway, the code returns before `finish`. I still need to check that the collector resets at the start of each conversion so that partial state never leaks into the next record. Tests should pin `finish()` against `flatten_record_text` over the same text for many payload shapes. They should cover strings that need escaping, values padded with white space, nested groups, non-string named members, and a deep payload that still sets `deep`.